When saving a substrate with an empty price, the user is asked whether to use the offered value. If they say No, the save stops, but focus lands nowhere in particular. Focus should go to the price box so the user can type a price right away.

In SubstratSpeichern, a refusal from masterdata::WertEinsAnbieten for txtPreis returns {false, ""}. The empty field name apparently means no box gets focus. The later checks already return "txtPreis" when the price is not a valid number. So the one case where the user has just been asked about the price is the one that leaves them stranded. The fix is to return "txtPreis" on that refusal too, with a short comment explaining why. The same pattern exists in MaterialSpeichern and TopfSpeichern. There the combined WertEinsAnbieten check in TopfSpeichern has to be split so that each refusal names its own box: txtMenge, txtPreis or txtVolumen.

The substrate test table has a case with an empty price and a {false} answer. Its expected focus must change from "" to "txtPreis", with the message still empty. It should check that the save fails and that focus goes to the price box.